When a per-user installation registers itself as the ftp handler for a user who had no handler of their own, uninstalling leaves that user's ftp registration behind. Either the user keeps a registration that still points at the removed program, or the machine-wide handler gets copied into the user's own keys, where it hides later changes to the machine's handler. Uninstalling should delete the ftp keys the installation created, so the machine's handler applies again. Anything the user added or changed since then must be kept, and nothing should be written back.

Today a per-user installation records the ftp command it sees as the previous handler. For a user with no handler of their own, that is the machine's handler showing through from the merged classes view. On removal, `previousFtp` is written back into the user's `Software\Classes\ftp\shell\open\command`. The user then holds a private copy of the machine's value, which shadows whatever the machine later sets. If no previous value is recorded, removal only reports the key as kept because "its former value is not known", and the dead command stays behind. Neither outcome is right.

The installer side is changing. In user scope it stores `PreviousFtpCommand` only when the user had a handler of their own. Otherwise it stores `FtpKeysMade` as "1", and a reinstall keeps that marker. On removal I compute `ftpKeysMade` only when the plan is per-user, the uninstall entry is ours, and there is no `previousFtp`. When the command is still ours under those conditions, I delete the keys instead of restoring a value. That branch comes after the restore branch, so the existing restore path is unchanged for users who did have their own handler.

I could delete `Software\Classes\ftp` as a whole tree, which would be simpler. But the user may have added another verb, pointed the icon elsewhere, or put a value such as "URL Protocol" on the protocol key since installing. A tree delete would destroy those changes. Instead I delete the command key outright. I delete `DefaultIcon` only if its "<program>,<index>" location names one of the plan's programs, quoted or not. Then I walk up through `shell\open`, `shell` and `ftp`, deleting each one only when it holds neither values nor subkeys.

That walk needs a new primitive on `TRemovalSystem`: `DeleteEmptyKey`, which returns true when the key is gone. On Windows it opens the key with query access and treats a missing key as already gone. It checks subkey and value counts with `RegQueryInfoKeyW` and calls `RegDeleteKeyW` only when both are zero. The fake systems in the tests need it too. The simpler fake can just return true. The fake in this test file has to behave like the registry. It refuses when the key itself has values or when any stored key lies under it (a prefix match on the lowercased name plus a backslash). When it does erase an existing key, it logs a "delkey" call, so the call list stays honest.

The edge cases fall out of the ordering. A user-added `shell\edit\command` keeps `shell` and `ftp` alive, but the emptied `open` still goes. A foreign icon stays and keeps `ftp`, while `shell` and `open` go. A value on the protocol key keeps only `ftp`. If another program has taken over the command, `ours` is false, the new branch never runs, and every key stays, the icon included.

The test builds a per-user log by inserting "Scope: user" before the first "Copy: " line. It seeds the user's uninstall entry with `FtpKeysMade`, the three empty parent keys, the command, the icon, and a machine handler under ClassesRoot, then runs those five cases through a table. For each case it checks that removal completes and that the uninstall key is gone. It checks which of the command, icon, `open`, `shell` and `ftp` keys remain, and that the machine's command is untouched. It also checks that no recorded call starts with "write ", since writing the machine's value into the user's keys is the behaviour being removed.